The program icon cache is a process-wide singleton, and the free icon helpers (`forIdentity`, and through it `kind` and `run`) silently go through it. As a result, tests share hidden state and must clear it by hand, and views cannot own or swap their cache. The cache should belong to whoever uses it, live only as long as that owner, and still be emptied whenever the job list is re-read.

Right now `ProgramIcons::shared()` holds a static instance. Its constructor hooks `JobList::jobsUpdated` to a lambda that calls `shared().clear()`, using the job list itself as the context object. `Icons::forIdentity` routes through that singleton, and so do `Icons::kind` and `Icons::run`. The cache also keeps a `m_types` map of MIME types per path, and `clear()` wipes it. I want `ProgramIcons` to be a plain QObject with a parent that connects `jobsUpdated` to its own `clear` slot, so the connection dies with the object. For the cached paths views actually use, it should offer its own `run(job)` and `kind(kind)`. I'm dropping the path-keyed `type()` cache and `m_types`. The `typeOf` helper stays.

In the icons namespace, `forIdentity` goes away. `kind` and `run` call `lookUpIdentity` directly, and the executable fallback moves into `orExecutable` so both the cached and the uncached `run` share it. `JobTableModel` will get the icons through its services, and every other caller of `forIdentity` or `shared()` still needs a look. The tests need updating so they build a local `ProgramIcons`. They should check that a second lookup returns the same cache key, that `kind` matches `Icons::kind` for every case, that `run` on an empty job is non-null, and that a newly created image only shows up after the job list updates.